Table copy in statement mode writes each row with its own INSERT, which makes big migrations slow. Rows should be sent several at a time in a single INSERT. When such a statement fails, every row must still end up exactly as it would have if written alone. To allow this, the statement builder has to give out the columns and values it collected for each row, not only its finished INSERT text.

Right now TSQLUpdIns keeps the INSERT as two strings, FFldIns and FValIns. AddIns appends to them with a comma, and RunInsert formats them into "insert into %1 (%2) values (%3)". Once joined, the per-row values can't be taken apart again. A batch writer needs each row's columns and values on their own, so it can merge many rows into one statement or split a failed batch back into smaller ones. My plan is to store them as FInsColumns and FInsValues, two QStringLists, and expose them read-only. Fieldnames becomes a join, so its callers still get the same text. Execute's clear-on-exit, Reset, and the emptiness checks all switch to the lists. I'll put the statement text in one InsertStatement so RunInsert and the batch use the same text.

A row may only be batched when Execute would run exactly that plain INSERT. PendingInsert returns an empty string for aborted commands, empty lists, modes other than insert, a set existence condition, or an identifier column. The last two cases need GetNewID or a query first. Because the batch runs statements later, ExecuteStatement reuses RunStatement and clears FErrMsg. Tests should check that PendingInsert matches what RunInsert would run, that it is empty in each excluded case, and that the collected columns are still there afterwards.